Importing a package from the main window freezes the application until the import finishes, and the freeze is worst when the file store is slow. The user gets no sign of progress and no way to stop. What is wanted: the window keeps responding during the import, a progress dialog shows how far it has come, and a Cancel button stops it. A cancelled or failed import must leave nothing behind, either in the database or in the session's object manager. A cancel is a choice the user made, so it must not be reported as an "Import failed" error.

Today TMainController::ImportPackage builds a TDataModel on the session's FConnection and sets the session's user on it. It then calls TQORPackageImporter::ImportPackage on the GUI thread, passing FSession.FileStore(). All of the work runs synchronously: writing the rows, and copying file contents into the store and checking each copy's MD5. The window cannot repaint until that returns. A separate import model already keeps a failed import out of the session's manager, but it still shares the session's connection and its store. Nothing can interrupt it.

The importer now gives me what I need. It has StopCheck, which is asked between steps and by the store while bytes are being copied, and OnProgress, which reports items and files done out of the total. The result carries a Cancelled flag, and the importer's own comment says it is whole or nothing: on a failure or a stop it removes the bytes it copied and keeps no row. So the controller only has to run the importer off the GUI thread and connect these callbacks to a progress UI. I will wrap the call in RunWithProgress with FPorts.Progress, the text "Importing the package...", and cancel enabled. Work.StopCheck() goes to StopCheck, and Work.Progress goes to OnProgress.

A worker must not touch the session's connection or its objects. Inside the lambda I will build a fresh TObjectManager on OpenWorkerConnection(*connection), with the schema taken from the session's manager. I will look the user up again with importModel.Manager().Find<TUser>(userId) instead of handing over the session's TUser pointer. The store must belong to the worker as well, so I will take the session's FileStores factory and call it inside the lambda, getting a unique_ptr<IFileStore> that lives only for this import. If there is no factory, the store is null, and the importer already accepts a null store. Before entering the lambda I will copy the plain values it needs: the shared connection, a reference to the schema, the factory, userId, and target (the folder, or -1 when folder is not positive). That way the worker does not reach back into session objects or the user object.

I could have kept the old shared-connection model and pumped events from OnProgress. But that still runs the import on the GUI thread, and a store that stalls inside one copy would freeze the window anyway. A real worker with its own connection is the only way Cancel can be answered while the store is blocked. Because importModel and the store live inside the lambda, they are destroyed on the worker before RunWithProgress returns. Probably that is what RunWithProgress guarantees, but I should confirm it waits for the worker to finish.

On the result side, success still shows PackageImportMessage. A failure that is not Cancelled shows "Import failed: " plus the error. A cancel shows nothing, because the user chose it. The function returns r.Success, so a cancel counts as no import, and the caller reads the session's trees again as before. New includes are needed: unit_FileStore.h for IFileStore, and the DB maintenance header, probably for OpenWorkerConnection. In the same pass I will tidy some unrelated formatting in this file.

Tests should cover five things. A StopCheck that returns true part of the way through should give Cancelled, no rows, and no bytes left in the store. A store that fails part of the way should remove the bytes that already landed. Progress should climb to a total equal to the items plus file rows. A successful import run through a worker model should show up in the session after the reload. At the controller level, a cancel must not call Prompter->Error.